Printing a merge through the sheet job gives wrong output. Every card should carry its own record's data, and the job should stop once the records run out. Today the job treats all cards as identical. It can hand copies to the printer driver and has no way of ending early, so merged labels print wrong or print too many.

Right now the sheet job assumes every card is the same. BeforePrintLabels passes m_settings.ToPrinter straight into ReportSheetSurface::PrepareJob along with the sheet count. That flag probably decides whether repeated sheets are left to the driver's copies. PrintLabels stops only when m_stopped is set or report.Aborted() is true, and PrintCard prints the panel's objects with nothing refreshed in between.

For a merge I am adding a SheetsDiffer setting. When it is set, PrepareJob is told the job is not for the printer's copies, so each sheet gets produced on its own. I am also adding two callbacks. MoreCards hooks into the existing Stopped check so the caller can end the job when the records are exhausted. OnBeforeCard runs right before PrintObjects so the caller can load the next record.

I chose callbacks over building merge logic into the job because it keeps the job ignorant of data sources. Both callbacks are optional, so jobs that don't set them behave as before.

Tests should check three things. With SheetsDiffer set, driver copies are never used. A MoreCards that returns false ends the job after the cards already printed. OnBeforeCard fires exactly once per card.